The accuracy harness always reconstructs with the default Zernike basis (22 terms), so I can't check how well the Accurate method recovers higher-order terms such as Z22. I want to run both the tests and the table tool with a larger basis, for example 42 terms, and compare Classic against Accurate there.

MeasureReconstruction on a pre-simulated pair saves the preferences and then resets Preferences.Valeurs to a default TkwValue. It sets NIter from the iterations argument and calls SetZernikeBasis with the default NPolyZern and ModePoly. No caller can change the basis size. I'll add a trailing basisTerms parameter that defaults to 0 in the header, so existing callers keep their behaviour. When it is positive, I set NPolyZern before SetZernikeBasis runs. I cast through decltype of the field because I'm not sure of its exact integer type. The preferences are already restored afterwards, so the override doesn't leak into later cases.

The table tool needs a --terms option that is passed through to both calls. The parametrised test needs a Terms field defaulting to 0, and a new 42-term case whose five terms include Z22. The Range also has to grow to 5. That case should pin the recovered ratios and show that Accurate beats Classic on map error. Values like 0 or negative keep the default. I should probably check how the basis behaves with very large counts.